Several test sources and the customer field setup no longer match the project's clang-format style. They have lines past the column limit, includes out of alphabetical order, trailing comments that are misaligned, and data-row streams laid out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that formatting them again changes nothing.

The customer screen test has long single lines in several places. Examples are the helper that builds the SELECT for a parameter row, the QCOMPARE calls that pair a stored query with its expected string, the calls to addFailingTrigger with three QStringLiteral arguments, and the ALTER TABLE line that switches jos_country and jos_vm_category to MyISAM. These run past the configured column limit. The other test files have the same kind of drift: QPushButton sorted before QLineEdit, QSignalSpy and QStatusBar above QMenuBar, and trailing comments on addColumn lines padded to a width that no longer fits. The field list for the customer details also has a long rows.append call and a braced initializer packed onto a few lines.

Nothing is wrong with what the code does. The aim is to make the sources idempotent under clang-format, so later edits show only real changes.

I won't wrap lines by hand. I'll run the project's clang-format over the affected files and accept its output, because any hand-wrapping that differs even slightly would be undone the next time someone formats. That means taking some layouts I might not pick myself. In the QTest::newRow data functions, the formatter puts each adjacent string literal in a << chain on its own line. So pairs like "12,5" << "12.5" or "twelve" << "refused" end up stacked vertically, and expected-message rows split their last two operands. Long SQL literals inside QCOMPARE get their QStringLiteral opened on one line and the text on the next. One QCOMPARE that pairs a multi-line SELECT with an expected "1|All Unspecified products|1" breaks right after the opening parenthesis. The RecordField initializer ends up one member per line because the list contains a nested brace. The sent.size() comment gets aligned with the comment on the line above.

I need to check that no string contents change. The message texts for the meanwhile-changed conflicts and the too-long or emoji refusals are built from adjacent literals. Re-wrapping them must keep every fragment and every space intact, or the QCOMPARE against m_messages would start failing for the wrong reason. Reordering includes is harmless here as long as none of these headers depends on an earlier one, which Qt headers don't. Comments such as the "refused": nothing stored note and the one about the layer's own wording have to stay attached to their lines.

The same pass has to cover the reservations test, the main form test and the customer field definitions, since they drifted in the same way. If anything else in the tree differs from the formatter, it probably belongs in the same sweep so the whole project settles at once. That still needs a look across the remaining sources.

As for tests, this adds no behaviour, so no new test case makes sense. What should hold is that every existing data row keeps its name and values, and the whole suite passes exactly as before. Running clang-format again on these files should then produce no changes. If the project has a format check, this is what it would enforce.